In one-token mode, BlockWork still allocates the full per-row output array (rows × K) on every Resize, even though that mode reads outputs per leaf. This wastes memory and time on large inputs. The row array should exist only once the mode ends, and a test should confirm it.

Today Resize always sizes output to rows times K. In one-token mode the outputs are kept per leaf in leaf_output and read through Output(i), so that row array sits unused until WriteOutputByLeaf copies leaf values into it or EnsureAllArrays leaves the mode. I plan to stop sizing output in Resize and size it where the mode ends instead. WriteOutputByLeaf will resize output to N times K before filling it. EnsureAllArrays will resize it with the other per-row arrays, so the path that is never in one-token mode still gets it through Resize calling EnsureAllArrays.

The risk is any code that indexes output directly while output_by_leaf is true. That code probably needs a look to make sure it goes through Output(i). The header comment should say the row array is left unsized in this mode. In the residual test I will pin down that the one-token work has output_by_leaf set and an empty output. The general work should still hold 3000 entries, and the residuals should still match.